Today `load` guesses what a str means: a str whose first non-blank character is `{` or `[` is taken as JSON text, and any other str is taken as a path. A file whose name starts with a brace cannot be loaded. A typo in a JSON string gives a confusing "file not found". File objects are not accepted at all. I want `load` to treat every str as a path and also to accept an open file. JSON text, as str or bytes, should go through a separate `loads`, as `json.load`/`json.loads` do. The error messages should point people who pass text to `load` toward `loads`.

`Source::from` turns a dict into a value straight away. Bytes become text. A str is sniffed: if its first character other than space, tab, CR or LF is `{` or `[`, it becomes text, and otherwise it is a path, as is anything with `__fspath__`. Everything else raises TypeError with "expected a dict, JSON text or a path". A path that does not exist gets `errno = ENOENT` and then `PyErr_SetFromErrnoWithFilename`. `read()` parses text with no name and labels a non-object top level as "<input>".

The sniffing is the root of the trouble. Whether an argument is a path depends on its content, not on what the caller meant. It cannot be asked for explicitly, and the same rule leaks into diff, apply and merge, which all go through `Source::from`. I'll split the two meanings. `from` takes a dict, a path (a str or an os.PathLike), or a file object. A new `fromText` takes only str or bytes as JSON text, and the binding module gains `loads` on top of it. Both entry points share one build lambda that releases the GIL. I considered keeping the sniff as a fallback, but that keeps the guesswork, so I'll drop it. The brace check stays in only one place: when a path does not exist, a str that looks like JSON gets the message "No such file (JSON text goes to loads())". Passing bytes to `from` now raises TypeError, with the same hint added.

For file objects I check for `read` after `__fspath__`, so path-like objects are still treated as paths. I call `read()` at once, while holding the GIL, and hand the result to `fromText`, so a read() that returns something other than str or bytes raises TypeError there. If the object has a `name`, I keep its str form in a new `textName` field, which defaults to "<input>". `read()` then passes that name to `parseJson` for parse errors, though I still need to check that `parseJson` takes a second, name-like argument. It also uses the name in the top-level-not-an-object JsonError in place of the fixed "<input>". When the name is still "<input>", I pass an empty view so unnamed text keeps reporting as before. For the FileNotFoundError I now build the exception myself from the tuple (ENOENT, message, path), so the custom message appears and the exception still has the right errno and filename.

Other code has to follow. The header comment and the new field go in `Source`. The docstrings for load, diff, apply and merge must say "dict, path or file" and stop mentioning JSON text. Existing tests and callers that pass JSON strings to `load` or to the diff functions will break and need to move to `loads` or to dicts. Those callers still need a look.

Tests should pin down these cases:
- `loads` accepts both str and bytes and rejects other types with TypeError.
- `load` of a str starting with `{` raises FileNotFoundError with the loads() hint and errno ENOENT.
- A file that really is named like that loads.
- `load` of bytes raises TypeError and mentions loads().
- `load` works on an open text file and on an open binary file.
- A file object with a `name` shows that name in JsonError for bad JSON and for a top-level array.
- `diff` and `merge` accept file objects.